The retry, control-timeout and suspension-record retry timers in this Api are boost::asio::deadline_timer. That timer measures its wait on the wall clock. If the system time is stepped, for example by NTP or by an admin changing the clock, a retry delay or a control's answer timeout can fire far too early or be held back for a long time. These waits should keep their intended length no matter how the time of day moves. Timeouts reported to clients should still be given in the same units, so that behaviour changes only under clock jumps.

Right now `retryLater`, `startControl` and the retry branch of `onSuspensionRecordSent` each create a `boost::asio::deadline_timer` on the communicator's io service. Each one arms it with `expires_from_now`, passing a `boost::posix_time::time_duration` that comes from `retryDelay_(failures)` or `controlTimeout_`. The `ControlAnswer` and `RecordWrite` structs also hold their timers as `deadline_timer` shared pointers. Since `deadline_timer` is based on posix_time, a wall-clock step moves its expiry. A backwards step can leave a control hanging without a timeout answer, and a forward step can fire a retry at once. The sibling code is moving the same way. The status watcher already uses a `steady_timer` for its silence check, and the prune timer and the HTTP client's connection retry are switching to the monotonic clock too. So this file should match.

I am keeping the configured durations as posix_time values. `retryDelay_`, `controlTimeout_` and the `write->waited`/`write->bound` bookkeeping all stay in `time_duration`. The `bound` string sent back still reads `controlTimeout_.total_milliseconds()`. Only the point where a duration is handed to the timer changes. Converting every field to std::chrono would ripple into config parsing and into the retryDelay_ callback's signature, all for no gain. So I'm converting at arm time with `core::date_time::toSteadyDuration` from `core/DateTime.hpp`, which the other call sites use too. It should do the same job as the ad-hoc `std::chrono::microseconds(std::max<int64_t>(0, delay.total_microseconds()))` that the watcher used to have. That means a negative duration is probably clamped to zero rather than turning into a huge unsigned wait. I still need to confirm that against the helper itself, and also how it handles not-a-date-time or infinite values. `controlTimeout_` and the retry delays should always be finite, but that's worth a glance.

Switching to `steady_timer` means `expires_from_now` becomes `expires_after`. The `async_wait` handlers keep their current shape, and cancellation still shows up as `operation_aborted`, so the checks in the lambdas need no change. The ownership comments, such as the timer living in its own handler, stay true. The include of `boost/asio/deadline_timer.hpp` gets replaced by `steady_timer.hpp`. I should grep the header and any other translation units for code that still names `deadline_timer` together with these struct members, for example anything that cancels `control->timer` or `write->retryTimer`. Their types change, and `cancel()` is the same on both.

One subtlety is that `write->waited` keeps summing nominal delays rather than measured elapsed time. That is the same as before, and it is independent of which clock drives the timer.

For tests, the cleanest thing to pin down is that a control with a short `controlTimeout_` still answers on timeout with the same bound text. Likewise, `retryLater` and the suspension-record retry should still run their action after the delay and not run it after the loop stops or the timer is cancelled. Testing immunity to clock jumps directly isn't practical without faking the clock. So I'll rely on the type change and keep the tests focused on behaviour staying the same.